A mixed blur, one with a mask or an opacity below 255, is wasteful today. Before blurring it copies the whole plane, even when the region is a small strip. After blurring it blends the region back one sample at a time on a single thread. On large planes this costs memory in proportion to the plane rather than the region, and it leaves the final pass slow. The mixed blur should keep only what the blend needs and blend back quickly. Its results must stay exactly the same at every vector level and thread count.

Today `Effects::Blur` clamps the region and the radius. When the blur is mixed, it allocates a block of `width * height` and copies the whole plane into it. It then runs `X_Blur_buffer` over the full plane, and finally walks the region serially. For each sample it computes `Combine(mode, blurred, before[i])` and writes `Mix(combined, blurred, Weight(mask, i, opacity))`. The blur has to read the whole plane, because samples near the region's edges depend on their neighbours. The blend back, though, only touches region pixels, so every sample copied outside the region is wasted memory and wasted copying.

I will keep only the region's rows, `rw * rh` bytes, stored row by row with a stride of `rw`. I will fill that copy in bands with `plat::ParallelFor` over `effect_support::kPixelBandRows`. The blend back then runs over the same bands, so the mask and the plane are indexed by plane row (`(y0 + y) * width + x0`) and the kept copy by region row. For plain replacement (`mode == 0`) with an opacity inside the byte range, the blend is just the unblurred sample mixed toward the blurred one, which `effect_support::MixRun` already does in 16-bit lanes. For each run of up to `kRun` samples I copy the blurred samples into a stack buffer, restore the old ones into the plane, and let `MixRun` pull them toward the buffer. Every other mode, and any opacity outside the byte range, stays on the per-sample `Combine`/`Mix`/`Weight` path inside the bands. I do not want to vectorise every combine mode now. Replacement is the common case, and the lane helper already exists for it.

Several edge cases need care. If the region is empty, `rw` and `rh` are zero, so the kept block has zero size. I still need to check that a zero-sized `plat::Block` does not read as an allocation failure and return -1 where it used to succeed. Each row's tail run is `min(kRun, rw - at)`. Regions that stick over the plane's edges are clamped by `ClampRegion` before any of this runs. An opacity of 0 must leave the region untouched, and 255 with a mask must still go through the mixed path. Both sources need `<algorithm>` for `std::min`/`std::max`.

The out-of-memory test for the mixed blur still has to hold: if the smaller block fails, we return -1 before the plane is touched.

The new test should pin the result against a plain reference rather than against the old code. The reference blurs a copy of the whole plane with `X_Blur_buffer`. Then, for each clamped region pixel, it takes the kept sample, or the `X_optionRPart` combination for a nonzero mode. It weights by mask times opacity over 255, or by the opacity alone, and mixes toward the blurred sample with integer division by 255. `Effects::Blur` must match that reference byte for byte under `vmktest::LevelAndThreads` at Baseline, AVX2 and AVX-512, with 1, 3 and 8 threads.

The shapes cover a single pixel, and a 17-wide row that leaves a short tail. A 2049-wide plane gives several runs per row, and a second region on it reaches past the top and right edges. A 6×300 plane covers many bands, and a 70×260 plane has an interior region. The settings mix modes 0, 3 and 7, opacities 0, 90, 140, 200, 255 and 300, and runs with and without a mask, at radii 0, 2 and 5. An opacity of 300 exercises the per-sample fallback for replacement.